In the test graphics harness, resizing the surface or rebuilding the GPU stack after a DeviceLost leaves behind the old idea of where the next frame is drawn. If a previous frame targeted the offscreen raster, later frames still aim at it. After a rebuild that raster has been discarded, and after a resize it no longer matches the surface size. Both operations should leave the harness in the default state, drawing to the surface, so that a test continues cleanly after a resize or a device recovery. A couple of over-long lines and one-line accessors in the file should also be wrapped to match the project's current formatting.

`Graficos` carries a `destino_es_raster` flag. Judging by its name and its neighbours `raster` and `over`, it records that the current render destination is the offscreen raster texture and not the swapchain surface. `redimensionar_superficie` only calls `g.surface->resize`. `rehacer_graficos` replaces the surface, renderer, hal and blitter, clears `g.over` and resets `g.raster`. Neither function touches the flag. After a rebuild the harness can therefore still think it should draw into a raster that `g.raster.reset()` has just destroyed. After a resize it can aim at a raster whose size is no longer the surface's. Either way the next frame goes to the wrong place or relies on state the comment says "holds nothing valid".

The simplest fix is to clear the flag, setting `destino_es_raster = false`, at the same points where the related state is already invalidated: next to `g.raster.reset()` in `rehacer_graficos`, and right after the resize in `redimensionar_superficie`. I would rather do this than have every later reader check whether `raster` is still present and the right size. The flag is the single source of truth, so it should be reset where its premise stops holding. The code that sets the flag to true, and the code that lazily recreates the raster, probably already handle creation. I should still confirm that none of it assumes the flag survives a resize. While in the file, I'll wrap the long `TextureBlitter` assignments and expand the one-line accessors `rasterizados`, `over_renders` and `hal`, matching the formatting applied across the other files.

A test should put the harness into raster mode, then resize, and check that the next frame reaches the surface at the new size. A second test should do the same across a simulated DeviceLost followed by `rehacer_graficos`, and check that drawing does not touch the discarded raster.